The background import job reads the content source's file extensions itself while it runs. That call is probably not meant to happen off the message thread. The extension used for an import should be fixed when the files are dropped, and the job should only read data captured for it.

Today filesDropped copies the dropped files and the source pointer on the message thread. runImport then calls source->getFileExtensions() from the job, takes the text up to the first ";", and keeps each file outside the temporary folder whose extension matches. The comment in filesDropped shows the intent: state the job uses is set and cleared on the message thread, so the job never touches shared lists. The extensions query breaks that rule, and I can't count on getFileExtensions being safe to call while the UI might change the source. The source's own item list has its own lock, but I would still need to check what guards the extensions.

So I compute the first extension in filesDropped and store it in a new importExtension string member next to importSource, set on every drop. runImport then tests importExtension instead of its local value. The result is the same as before: an empty extension matches nothing, and only the first entry of a ";"-separated list counts. I leave the per-file handoff to the source as it is. A test should check that an import uses the extension captured at drop time, even if the source's extensions change while the job runs.